The publisher sends the rig's channels, digital lines and alarms to MQTT, but Home Assistant users have to write every entity by hand. They want the rig to show up on its own through Home Assistant's MQTT discovery. That means one device for the rig, a sensor for each published channel, binary sensors for the input lines and the alarms, and switches for the output lines when commands are enabled. The discovery data should survive a broker restart. It should also follow settings changes: entities for channels that are no longer published go away, and turning discovery off removes what it announced.

The publisher already publishes channel values under the topic prefix, each channel's quality on its own subtopic, a digital topic holding in and out arrays, per-alarm topics, and a status topic. When commands are on, it accepts output writes on do/set. Nothing tells Home Assistant about these topics, so the user has to configure each one. I want a pure function that turns PublishSettings, the AcquisitionState and a software version into a map from discovery topic to JSON payload. The service then publishes that map retained. Keeping the building step pure means I can test every field without a broker.

Topics and ids have to be Home Assistant-safe, so a rig id like "rig 7" becomes "rig_7" in the topic path and unique_id. The device identifier keeps the raw id prefixed with "tarvane-", and the device name stays "rig 7". Each channel sensor gets two availability entries in mode "all": the rig status topic, and the quality topic with a template that reports offline when the quality is bad. The quality JSON also serves as attributes. Unit and device_class follow the channel's input type, so type 4 comes out as °C temperature. The input type mapping in core still needs a check to see which types map to which units. Digital inputs read value_json.in[n]. Outputs only become switches when commands are enabled and the line's dioDirection marks it as output. Their command template writes the {"line", "state"} JSON that the command parser already expects, and that shape must match publish/commands. Alarms become "problem" binary sensors on the alarm/<number> topic.

The count of configs pins this down. With one channel enabled, one output line and one alarm, the expected total is 1 + 15 + 1 + 1. That implies 15 input binary sensors, one for each line not set as output. I should confirm this against the digital line count and how applyDefaults sets directions.

Lifecycle is the harder part. Retained discovery has to be re-sent on every connect, not only at startup, because a restarted broker comes back empty. Hooking it into the publisher's connected handling covers both cases. When settings reload, I compare the new config map with the one last sent. Any topic that drops out gets an empty retained payload, which is how Home Assistant removes an entity. When discovery is switched off, everything previously sent gets cleared. So the publisher has to remember which topics it announced. The settings file also needs a "discovery" key, which is why the settings headers come in.

I considered letting Home Assistant build entities from the existing state topics through a single device-level config. Per-entity configs are more widely supported, though, and they make clearing individual channels straightforward.

There are two tests. One checks the full sensor config as a variant map, plus the key fields of input, output and alarm configs. The other is end to end against the test broker. A late subscriber sees the ch0 config retained. It sees it again after the broker is killed and restarted. It sees an empty payload once ch0 is dropped from channels, while ch1 remains. Finally, ch1 also clears once discovery is set to false. The late subscriber waits briefly, because the absence of a retained message can only be shown by waiting.